Probe mode is missing two menu commands, "Delete Plots..." and "Add Plot", and choosing either does nothing useful. Users need to remove selected traces and have the plot redrawn from what is left, and to add a trace from a typed Y expression, with the last typed text offered again. If redrawing fails, the new trace should disappear, or an edited trace should get its old contents back. Separately, clicking a digital part is treated like an analog part. It should instead ask which pins to probe and give each chosen pin its own trace.

Today, when `HandleProbeClick` lands on a part, it fills in the row's name, sets `row->digital` from the part type's domain, and then continues into the transistor and analog pin handling whether or not the part is digital. `HandleProbeMenuCommand` has cases for the trace-mode, keep, and scale words, but none for `kCmdProbeDeletePlots` or `kCmdProbeAddPlot`. So the three features are simply missing, and the digital case ends up using pin-picking logic that was written for analog parts.

For digital parts I want to branch right after `row->digital` is set. A multi-select list dialog, "Select Node(s)", will offer the pins that `SkippedPin` does not exclude. I keep a parallel vector of pin indices so that a list position maps back to the real pin. If the user cancels or selects nothing, the row the click just created has to be erased, otherwise an empty row is left behind. The first chosen pin fills the clicked row and each further pin gets a new row from `SetProbeRowCount`. I stop if that call reports failure, and I ignore any selection index that is out of range. Each of these rows is digital, takes its node from `item.pinNodes`, has `secondNode` set to -1, and has its name cleared. Then I set `probeState` to `kProbeReplot` and call `ApplyProbeRows(-2, -1)`. Since the rows are already filled in, I am probably asking it to rebuild from the rows as they stand rather than to add a new node, which is why -2 is passed.

Delete Plots lists each row's `yText` in a multi-select dialog. Cancelling leaves everything as it is. Otherwise I delete the chosen rows through `DeleteProbeRow`, in descending index order so that earlier deletions do not shift later indices. Because the chosen rows can be every row, the replot helper needs two paths. If rows remain, it replots through the same `kProbeReplot` route. If none remain, it sets the circuit window plot's `curveCount` to zero. Either way it ends with `EndProbeRunState`.

Add Plot uses the prompt dialog, seeded with `probe.lastAddPlotText`. An unconfirmed dialog or empty text returns 0 without touching anything. An index below zero means a new row: in one-trace mode the rows are cleared first, then one row is appended. A non-negative index edits an existing row. An out-of-range index returns 0, and otherwise I copy the row first so it can be restored. The row gets blank pin letters, the typed text as `yOverride`, and the X/Y quantity, X/Y function and plot-group words from the current descriptor. Its name is set to an empty string. I return the result of `ApplyProbeRows`. On a nonzero result the new row is erased, or the saved copy is put back. Returning that code lets callers tell failure apart, while the menu path simply returns 0.

Supporting changes: this file now includes the dialog services, prompt dialog and message box headers, and gets a help id constant for the node dialog. The header needs declarations for `DeleteProbePlots` and `AddProbePlot` so the tests can call them directly.

A test should push a prompt answer such as "T*3" and send the Add Plot command. It should then check that exactly one row exists with that `yOverride`, that `lastAddPlotText` remembers the text, and that one run happened. Next it should make the run return 15055 and check two things. An added "bad(" row must be gone again, and `AddProbePlot(0)` must return 15055 while row 0 keeps "T*3". Prompt state has to be cleared at the end of the test so it does not leak into other tests.